The command-line report writer fills in the PDF's page headers itself: the data file's name, today's date and the program version. The GUI now also writes reports, from the results window. Both should produce identical headers from one source, so the two can never drift apart.

Right now writeReportCommand builds a ReportPages by hand. It takes the file name from QFileInfo on dataFile, the date from QDate::currentDate(), and hard-codes "relan 4.1" as the version. Then it passes that to writeReportPdf. The main window now gets a report action as well, and it needs exactly the same headers. If I copied the three assignments into the GUI, the version string and the file-name rule would live in two places. So I'll move the construction into a reportPages(dataFile) function next to writeReportPdf in the report code and call it from both places.

That lets the CLI drop its QDate and QFileInfo includes. The report source needs QFileInfo instead, and the header declares the new function with a short comment. Error handling in the CLI stays as it is. A GUI test should check that the written PDF contains the data file's name, here mtz82_2018.rel, along with the section headings. The existing CLI behaviour should be unchanged.